Tests built on the data fixture never point the logger at the temporary home directory. Any log output during a test goes wherever the logger defaults, which may be the real user location or nowhere. Each test should log into its own temp home and stop afterward.

The fixture's SetUp creates a temporary directory, writes settings there, and calls Settings::setHomeDir(home()) before loading settings and creating the database. TearDown resets the handlers for Shell and Quit and clears the fixed Clock, then drops dialogs, msgs and the directory. The logger is never configured, so code under test that logs probably writes to a default location outside the sandbox, or its output is not kept per test. I add a Log::setFile(Settings::logPath()) call right after the home dir is set, so logPath resolves inside the temp home. I place it before Settings::load so that load errors also get logged there.

In TearDown I call Log::setFile({}) next to the other resets, and before dir_.reset(), so the logger lets go of the file before the directory is deleted and the next test does not inherit a stale path. I still need to check that Log::setFile accepts an empty path as "no file" and that Log.h exposes it. A test could log a line and then assert that the log file inside home() contains it.